The C++ sources do not follow one layout. Some lines run past the width the rest of the code keeps to, and short functions and ternaries are wrapped differently from file to file. Bring every file into one consistent formatter style, with no change in behaviour, so that diffs stay clean and a format check can pass.

In SimulatorHost, two statements run too long. In onReadable, the ternary that builds the failure message (device closed or a systemError text) is wrapped by hand over two lines. In flushDue, the qCDebug call that reports lost bytes when the line is full sits on one line. Both go past what looks like a 100-column limit, while nearby code already wraps there. Other files show the same drift: short one-line functions are split over several lines, and ternaries are wrapped by hand in different ways. I'll let the formatter decide each break rather than fix lines by eye, so that one set of rules covers the whole tree.

Only whitespace and line breaks change. The message texts, the errno handling, closeFd and the byte count stay exactly as they are. There is no behaviour to test. The existing tests should simply still pass, and a format check run over the sources should report nothing.